Several test sources have lines that run past 100 columns or are wrapped in ways that our clang-format setup no longer produces. One example is an assignment that starts on the same line as its if. Another is a parameter list wrapped far narrower than it needs to be. This shows up as noise whenever someone runs the formatter, and it makes real edits harder to review. The tests need to be brought in line with the formatter's output at a 100-column limit, with no change to test logic, coverage or trace messages, so that later diffs show only meaningful changes.

The slice-operation test helper check_slice_op takes the RNG, the field, the SliceCase, a top index and two std::function callbacks. Its signature is currently wrapped with every parameter aligned under the opening parenthesis, so the long std::function types are squeezed into a narrow column. Inside its cancel_top loop there is an if whose assignment body starts on the same line as the condition and then continues below it. The Sums test SelfAddFoldsTheUpperHalfDown has a SCOPED_TRACE and an expected-value lambda whose line breaks sit well before the 100-column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting pass would rewrite these spots and mix layout churn into unrelated work.

The fix is to let clang-format decide the layout at a 100-column limit, not to hand-tune it. For check_slice_op, once the parameters no longer fit when aligned after the open parenthesis, the formatter breaks right after the parenthesis and indents by four. That gives the std::function types room to sit on fewer lines. For the if inside the cancel_top loop, the body moves onto its own line under the condition, which reads as a plain guarded assignment. The SCOPED_TRACE string concatenation gets rebalanced across its two lines, and the lambda parameter list fits in fewer lines, so it gets rejoined.

I considered wrapping with extra parentheses or pulling subexpressions into locals to shorten lines, but that would change code, not just layout. The point is that rerunning the formatter is a no-op afterwards. Semantics have to stay identical. That covers the order of rng() calls, the casts, the bound checks i >= c.xa && i <= c.xb, the loop bound i > top - 3, and the trace text with its exact spacing, such as " n " and " lower top ". The trace string must concatenate to the same characters after the split moves.

Other test files need the same treatment: random_poly's signature and coefficient loop, the DriverState aggregate initializer, run_gcd's default-argument list, the transform-product asserts, and the section-divider comments trimmed to fit. These should go in together, so that the whole test tree matches the formatter in one step.

There is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged, and that running clang-format over these files reports no further edits. If a reformat accidentally altered a SCOPED_TRACE message, failures would print differently, so I will compare those strings carefully by eye rather than rely on the tests alone.